The clock-while-reading benchmarks repeat the same code in several places. Both the "clock during reads" and "clock after read" loops clear the station's earlier rows with identical inline blocks. The engine-read benchmarks each spell out the same whole-table read lambda. When any of these is edited, the copies can drift apart, and the benchmarks would then quietly measure different things. I want each of these steps written once and shared by the benchmarks that use it. Behaviour and timings should stay exactly as they are now.

Today `clockDuringReads` and `clockAfterRead` each open a scoped block at the top of every iteration. The block creates an `engine::Database`, opens it on the setup's folder, and deletes from "Trx" and "TrxLog" every row whose "Employee ID" is LIKE 'S%'. Apart from one comment, both blocks are character-for-character the same. Only the first carries a comment saying they remove the station's rows from an earlier run. Separately, `clockDuringRead` and `clockAfterEngineRead` each pass a lambda that calls `engine::readEach` with `kSelectAll`, no parameters, and a row callback that accepts every row.

Nothing is broken. The need is to keep the two benchmark families comparable. The after-read numbers only mean something next to the during-read numbers if both start from the same cleared state and use the same engine read. Having two copies of each invites a one-sided edit.

I'll pull the cleanup into a small free function that takes the folder. The scoped block's job was to close the database before the station process starts. A function gives the same result because the local `Database` is destroyed on return, before `QProcess station` is created. In `clockAfterRead` that also means it still happens before `::sync()`, so the ordering relative to the sync stays as it is. I'll also add a function that takes the open `engine::Database&` and returns the row count from `readEach`. The callers keep their own database opened outside the loop and pass a short lambda capturing it.

I considered folding the database opening into the read helper too. I'm leaving it out because the benchmarks open the database once, outside the timed loop, and reuse it every pass. Opening inside the helper would shift connection setup into what gets measured. The direct-read variants use a different reader, so they stay as they are. The test file's row-to-text helper follows the same tidy-up but is independent.

No test covers benchmark code directly. The checks are that it still builds and that the benchmarks run with comparable results. In particular, the station's row count after each iteration should still reflect only the current run, which shows the deletes still happen before the station starts. The reported read counts should still be the full table's size.